The CLI's --version output currently comes from a TABULON_VERSION value, and nothing ties it to the version declared in project() of the top CMakeLists.txt. The two can drift apart. The version should be set in one place, and a test should catch any mismatch between what the program prints and what CMake declares.

Today the converter prints "tabulon-convert " followed by the TABULON_VERSION value, and the existing CLI test only checks that --version and --help write to standard output. No test compares the printed version with the one in project(Tabulon VERSION ...). I plan to have the build generate a header, tabulon/version.h, under the binary dir's generated folder. It will carry a kText string. main() will print tabulon::version::kText, so the value flows from project() with no second copy to keep in sync. The build scripts need a look for the configure_file step and the include path, and the test target needs TABULON_SOURCE_DIR and TABULON_BINARY_DIR.

The test reads CMakeLists.txt and pulls out the dotted number with a regex. It asserts that a project() version exists. It then checks that --version prints exactly "tabulon-convert <version>\n". It also checks that the generated header contains kText = "<version>", so a stale header or a hand-edited copy fails.